The status-sync code keeps its own small translation of a sync-menu choice into a timer mode and period, on top of what core's sync intervals already describe. That duplicate layer should go, so the menu's meaning is defined only in core and cannot drift.

Today `syncInterval(index)` wraps `core::syncChoice` and `core::syncTimerMode` into a `SyncInterval` holding a mode and a period. `setInterval` then switches the timer off, resets `m_heldDue`, returns early when that mode is 0, and otherwise sets the period and mode. So "Manually" is detected by a mode of 0, while core already says the same thing through the choice's `repeats` flag. Two definitions of one fact is the trouble. I'll have `setInterval` take `core::syncChoice` directly, decide on `!choice->repeats`, and ask `core::syncTimerMode(index)` only when the timer is actually set. I still need to check that `repeats` is false exactly when the timer mode is 0, because the old code keyed on the mode.

The edge cases must keep their meaning. An index outside the menu touches neither the timer nor `m_heldDue`. "Manually" switches the timer off, keeps its period and resets the held due. An interval sets its period and mode. The header loses the struct and the function, and the comment on `setInterval` takes over their description. Any tests that call `syncInterval` probably need to move to `setInterval`, and they should pin down those three cases.